The emulated YMP4/OVZ4 line amplifier has no way to model someone turning the mode switch on its front panel mid-run. Its mode changes only when a mode command arrives. Tests that exercise how the acquisition software reacts to a manual mode change, such as switching to current clamp during a series, therefore cannot be written. I want to be able to schedule a switch turn to a given mode at a chosen moment of the emulated clock. From that moment on, the amplifier should report the new mode, until a later mode command overrides it.

Right now the emulator keeps a single `modeCode`. `Command_Ymp4LineEmu` changes it in response to mode words, and `Status_Ymp4LineEmu` reports it as `(modeCode + 1) & 0x7` in bits 5 and up. Nothing else touches it. A front-panel turn is not a command on the port, so none of the existing paths can express it, and it has to be tied to time. I'll store a pending turn as a target mode code plus an emulated time in nanoseconds, using -1 to mean no turn is pending. A small helper will test `turnAtNs >= 0 && Now_EmuClock() >= turnAtNs`. I'll check the time lazily instead of adding a timer or callback: the emulated clock is probably only observed through status reads and commands, so resolving the turn at those two points is enough.

`Status_Ymp4LineEmu` takes a const reference, so it can't commit the turn. It will only report `turnModeCode` once the turn time has passed. `Command_Ymp4LineEmu` will commit the turn first, by copying the code and clearing `turnAtNs`, and only then decode the word. That way a mode command issued after the turn wins over it, which matches "until a mode command sets another".

The header needs the two new fields and a `TurnMode_Ymp4LineEmu` setter. I still need to check whether `Reset_Ymp4LineEmu` should clear a pending turn. Tests should cover the following: status reads the old mode before the turn time and the new mode at and after it; a later command overrides the turn; and -1 never triggers.